In the type chooser, the integer length fields (the scale length for the cylinder types and the Hidokai pointer length) quietly cut a typed or pasted fraction at its decimal mark. "33.5" becomes 33 and is stored as if the user had typed 33, with no word said. A number that is in range but not whole should instead be refused, with a message that quotes the text as the user entered it. The field should then keep the value already stored. Users should not end up with a length they never entered.

Today `groesseVerlassen` and `pruefeAlles` call `schneideAmPunkt(edit3_)` before `pruefInt` whenever the type is 'z' with `ZylinderArt` below 2, or 'k'. That helper checks whether the text reads as a number through `realEingabeText` and `leseRealEingabe`. If the normalised form has a '.', it rewrites the field to the part before it, and an empty, "-" or "+" integer part becomes a "0" form. So `pruefInt` never sees a fraction in these fields: any in-range decimal is silently rounded toward zero and stored. The helper's own comment explains the guard that keeps "3.35e1" from turning into 3. That guard exists only because of the cutting, and it hints at how fragile the approach is.

The better place to handle a fraction is the integer check itself. The shared `pruefeInt` now tells a value that is in range but not whole apart from one that is out of range. It gives it `Befund::KeineGanzeZahl` with message 5, quoting the text without its edge blanks. The stored value goes back into the field, as in the other refusals, with a Question icon and OK/Cancel. With that in place, pre-cutting the text here would hide exactly the case the check now reports. So I drop `schneideAmPunkt` and all four calls, and let the text reach `pruefInt` unchanged. I am not adding a per-field rule in this dialog: the refusal belongs with the other integer checks, so every integer field answers the same way. The `ganz` helper and the range constants stay as they are.

Some edge cases need care. A fraction outside the range is still a range error and quotes the normalised number, as before. A text that is not a number at all is still message 4. "33.0" is probably taken as whole by `pruefeInt`, so it should still be stored as 33; I want to confirm that in the lines of `pruefeInt` above its error branch. In `pruefeAlles`, a refused fraction sets `err`, so `ok` turns false and the dialog stays open. I should check that the 'z' branch feeds `err` into `ok` the same way the 'k' branch does.

A test should type and paste "33.5" (and a form with comma or blanks) into both fields, on leaving and on closing. It should expect the "not whole" message quoting the text as typed, the stored value unchanged, and the field showing that stored value afterwards. It should also pin down that an in-range whole number is still stored, and that an out-of-range fraction still gets the range message.